Some of our file writers do not respect a locked target. On this platform a file is locked when its mode has no owner write permission. The replacement path refuses such a file with fLckdErr, but that check lives privately in one source file, so writers that produce their output another way cannot apply the same rule. Saving over a locked file should fail the same way everywhere. The old contents and the lock must stay as they were, and nothing should be left beside the file.

Today the replacement code has a private helper, CheckTarget, in an anonymous namespace. It lstats the target's path. A missing file is fine and gives noErr, and any other lstat failure is mapped through FpErrno. A directory gives dupFNErr. A non-symlink without S_IWUSR gives fLckdErr. CreateTemp calls it before making the temporary file, and FSCommitReplacement calls it again before the rename. Because the helper is file-local, any other writer that wants the same answer has to copy the rule, and the copies can drift apart.

So I want to make this one check public as FSCheckReplaceable, declared in the header beside FSReplacement. Its comment will say it takes a Linux path and list its three results. The body stays the same, and the two existing callers switch to the new name. The rule stays in one place instead of being copied.

The edge cases stay as they are. Symlinks are not judged by their own mode bits. A missing target is acceptable. A directory wins over the lock test. The writers that do not go through FSpBeginReplacement probably need to call the check before they touch the target, and each of them still needs a look.

The test should add a "target locked" fault that sets owner_read and group_read only. It should expect the good bytes to survive, with owner_write still clear afterwards. This is a separate fault from "target read-only", whose comment now says it concerns this process whoever runs it. For writers that remove their output on failure, the expectation becomes that the file is gone, unless the read-only fault applied and the file is still the good one.